The store simulator cannot yet test how the updater copes with hostile update information: a small gzip body that unpacks to a huge size, or a body that sends its headers, a few bytes, and then stalls. We also cannot see how many bytes actually went over the wire for update information and installer downloads. We need both so that the updater's size bound and its handling of stalled transfers can be checked.

Today the simulator's update information options cover only a size and an optional chunked transfer, and `StreamedTransfers` counts whole and abandoned transfers but no bytes. There is also no way to ask about installer transfers. The updater now asks for "gzip, deflate" on its own and decodes against a bound, so I need a gzip body whose decoded size is far larger than its wire size. I also need a held body whose headers announce the full length while only `holdAfterBytes` bytes arrive, followed by one byte every quarter second. To make the gzip body cheap, the filler is compressed in stretches, with a full flush after each, and one stretch encoding is repeated. The CRC is combined rather than recomputed, so no gigabyte is ever built in memory.

I add `bytes` to `StreamedTransfers`, counting wire bytes for update information and installer transfers but not images. I also add `installerTransfers()`, which counts only streamed default packages, not in-memory encoded, cut, or page variants. Holding is not allowed together with gzip. Tests should cover several things. A gzip body decoded by the network layer must equal the plain body, both chunked and with a length. Left encoded, it must be under 1/200 of the plain size. `bytes` must match the encoded size, and installer bytes must add up per download.